Hovering over a cell whose tooltip holds a very long unbroken value, such as a number several hundred digits long, shows a single line that runs off the screen. The tooltip should stay readable and on screen however long the value is.

Right now the help event handler converts the position to twips, asks `tip_` for the text, and either hides the tooltip when the text is empty or passes it straight to `QToolTip::showText` at the event's global position. Qt wraps plain tooltip text only where there are newlines, so a long run of digits has no break point. It ends up as one very wide line that runs past the screen edge. I considered relying on Qt's rich-text word wrap, but that still needs break opportunities, and digits give it none.

So I add a small static helper that cuts the converted QString into fixed chunks of 60 characters joined by newlines, and I use it only in the non-empty branch. Text of 60 characters or fewer comes back unchanged. An empty string never reaches the helper. Existing newlines in the tip are left alone, so a line could still be shorter than 60. A test should check the chunking at exactly 60, 61 and 120 characters, and that no trailing newline is added.